The shared header carries Windows and POSIX branches for 64-bit file seeking and position reporting. Every file that includes it therefore compiles platform-specific stdio calls and depends on how off_t is configured there. Platform differences belong in the one source file that already splits on _WIN32. The header should expose only plain declarations, and files of 2 GiB or more must still be measured and read whole. Two local constants in the temporary-name code also break the project's naming style and should follow it.

Today `seek_file` and `tell_file` are inline in the header. Each one picks `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. That means every translation unit that includes the header sees those calls, needs the right system headers, and compiles `fseeko` with its own notion of `off_t`. If a unit includes things in a different order or lacks large-file settings, `off_t` could be 32 bits there, and positions past 2 GiB would quietly break in just that unit. The platform source file already has a `#ifdef _WIN32` / `#else` split holding `open_file` and friends, so that is the natural home for them.

I'll reduce the header to two declarations and define each function once in each branch of the platform file, with the same calls and return conventions. `tell_file` still returns -1 when the position can't be taken. I'm not adding a runtime check or a wrapper type, because the existing split already does the job. The platform file also defines `NOMINMAX` before its Windows includes. I believe it no longer needs to do that there, but I still need to confirm that nothing in that unit pulls in `windows.h` in a way that would let `min`/`max` macros clash with the `std::min`/`std::max` uses in the header. I also need to check whether the build defines it.

While I'm in the header, I'll rename `kMarker` and `kChars` in `PendingFile` to `MARKER_BYTES` and `MARKER_CHARS` to match the constant style. The logic for the temporary-name marker stays as it is. A test should seek past the 2 GiB boundary and read the position back on both platforms. It should also confirm that a failed tell still reports -1 and that both builds link without duplicate or missing definitions.